The simulated-device tests leave two behaviours unchecked. During a password lockout, a challenge should still return a nonce, and a refused sealed request must not extend the lockout. After an activation succeeds, a different sealed activation sent under the same request id must get back the first response and change nothing. Both need to be asserted so that regressions show up.

In the lockout test, I reach kMaxFailures wrong passwords and then move time to just inside kLockoutMs. From there the test expects the right password to be denied, and to be accepted once two more seconds pass. That passing check already shows the late denial does not push the lockout out. What nothing checks is that a challenge still works while the device is locked. So I ask for a nonce at that point and compare its size to kNonceSize. I also add a comment explaining that the sealed operation is refused and that the refusal does not lengthen the lockout.

In the activation replay test, an identical repeat already returns the first response id with recordChanged false. That does not cover a box that is new but reuses an id already spent. I build a fresh SealedPayload with the same id, op, targetSerial and a fresh nonce, but a different password, and seal it with the device's public key. I send it through handleRequest a little later. The test should pin down that the response id equals the first one and that stateChanged is false. That proves the device answers from its record of that id, not from the new contents. The existing VOSK_ERR_REACTIVE check for a brand-new activation stays as it is.